The raw test client always connects from 127.0.0.1, so no test can act as two distinct clients. That rules out checking how one client is treated while another is being served, for example under per-client rate limiting. Tests also need a simple way to read values off a metrics page, so they can wait for the counters to settle rather than race the server.

Today raw_connection opens a socket and connects straight to the port, so the kernel always picks 127.0.0.1 as the source. request_once builds one of these with a 20-second timeout and no other choice. I want an optional source address, defaulting to "127.0.0.1" so existing callers keep their behaviour. Before connecting, the constructor binds to that address with port zero, so the OS still picks the port. Any 127.0.0.x address works on loopback, which lets a test act as separate clients without network setup. If inet_pton rejects the string or bind fails, I close the socket and set it to -1. connected() then reports failure, the same as it does for any other setup error. request_once gets the same trailing parameter and passes it through.

The metrics test currently fetches /metrics once. A request is only counted after its answer has gone out, so the scrape can land first. The test should poll until the qutimu.php 200 counter reaches 4. For that I need samples_of. It skips blank lines and comment lines, splits each remaining line at its last space, and maps the name with its labels, exactly as written, to the value parsed with stod. It assumes a well-formed page. The bounds test probably passes --rate-limit 0 so that its many asks are not throttled.